The block normaliser (lenguaweb_normaliza_bloque) copies ordinary text one byte at a time. For each byte it checks for '<', '>', '&' and, outside preformatted blocks, for blanks. On long runs of plain text this is slow, and the in-place normaliser already avoids that cost by skipping eight-byte words that need nothing. The block path should get the same speedup. Its output must not change, whatever position blanks, signs and references take inside or across those words, in both ordinary and preformatted blocks.

Right now the eight-byte test palabra_especial sits in a source file, private to normaliza_en_sitio. It flags control bytes below 0x20, '&', and a space followed by a byte up to 0x20, or only '&' when the block is preformatted. The block normaliser has no such test. Its copy loop stops on '<' and '>' as well, and the in-place test does not look for those, so I cannot just call it. I am moving the test into the header as lenguaweb_palabra_especial. It takes a second template flag, con_signos, which ORs in lane tests for '<' and '>'. normaliza_en_sitio keeps its exact behaviour by passing false, and the block path passes true. The lane arithmetic does not change. A word with a flagged byte is still handled byte by byte, so false alarms on other control bytes do no harm.

The test reads texto[0..8) and, outside preformatted blocks, texto[8], so the word loop only runs while i + 8 <= s.size() and texto[8] may be s[s.size()]. In the block normaliser s is a string's whole text, so s[s.size()] is its NUL. The byte loop depends on the same fact when it checks s[i + 1] after a space. I am also widening the copy run so that a lone space followed by a non-blank stays inside it, where before any blank ended the run. It is copied unchanged either way, so the output should be identical. The outer loop repeats word skip, then a bounded byte scan up to tope, and stops when a byte is not copied or the text ends.

The test should slide each case, with 0 to 16 leading letters, across word boundaries and end with trailing letters. The cases should cover mixed blanks, '<' and '>', references and tags, plus a pre block, and each result should equal the case's reading between the same letters.